Two problems exist in the SPED output today. First, a numeric value with more than 15 integer digits, or one below 0.0001, is written in scientific notation such as "1E15" or "1,25E-5". No SPED field can hold that, yet it goes into the file without any complaint. Second, stored text that contains "|", line breaks or other control characters is written verbatim, so it can end a field or a line early or forge a record. Out-of-range numbers should fail with an error that names the value. Field text should never be able to break the record structure.

Right now generalNumber copies the general floating-point form. When the exponent passes kSignificantDigits or drops below kLowestFixedExponent, it emits a mantissa, with a decimal comma when it has more than one digit, and an "E" exponent. The header comment justifies this by saying records round amounts before such values arrive. Nothing enforces that, though, so a malformed field can still reach the file silently. In that branch I will throw std::range_error instead. The message will carry value.format(value.scale(), ',') so the offending number is named. The header will say the function throws. In the tests, the scientific expectations ("1E15", "1,23456789012346E15", "1E-5", "-1,25E-5", "1E-18") become EXPECT_THROW cases. I am adding a large negative value too, so the sign is checked. The boundary cases stay as they are: "999999999999999" and "0.0001" still format normally.

For text, SpedWriter::field appends its input unchanged. I will add cleanedText, which replaces every byte below 0x20, 0x7F and '|' with a blank. I will also add needsCleaning, so that field can skip the copy in the common case. J801's verification term legitimately carries its own CRLFs, so I am splitting out a document() entry point that writes raw text. The example file has to change so J801 uses it. Bytes of 0x80 and above are left untouched, which keeps UTF-8 intact. The tests should cover the separator, CR, LF, tab, 0x01, 0x7F, an embedded NUL passed through an explicit-length string_view, and an accented string with an em dash that must come back the same.